In the document selector window, every refresh of the list wipes out the user's choice. Typing in the search box, toggling a period or re-sorting forgets the chosen document and hides the action button, even when that document is still in the list, so the user has to pick it again. Pressing Enter on the list acts on whatever index is current, even if nothing has really been chosen. The window should also show its date pickers with the Romanian calendar, the same as the reports form. A chosen document should keep its button across a refresh while it is still listed, and lose it only when it drops out.

Today bind() listens to QTreeView::clicked and to the selection model's currentRowChanged, and sends a row number to rowClicked. relist() rereads and reshapes rows_, then resets chosen_, sets chosenRow_ to -1 and hides controls_.action. So the choice is tied to a row position, and the only safe thing relist can do with a position after a reread is throw it away. Enter in eventFilter calls rowClicked(currentIndex().row()) and then act() without checking anything, so an invalid index gives row -1 and act() still runs.

The reports form and the nomenclator form are getting a shared ChosenRow helper for the same problem, and I want this window to use it too instead of a third version. ChosenRow is built on the list with three callbacks: rows_->idAt maps a row to the stored row's ID (empty for the empty and totals rows), rows_->rowOf maps an ID back to where it now sits (it may read further screens to find it), and rows_->firstShownColumn gives the column the current item should sit on. Its changed(int) signal goes to rowClicked. relist then stops clearing the choice. The helper follows the model reset, finds the ID again and either reports its new row or reports that it is gone. Enter becomes choice_->chooseCurrent(), and act() runs only when that succeeds. Double-click still calls rowClicked and act directly. The window should also call RomanianCalendar::apply(*this) in bind, like the reports form does.

I still need to check how rowClicked handles -1, since it now has to hide the button and clear chosen_ when the row disappears. Tests should cover three cases. A chosen document that survives a search or sort keeps the button at its new row. One that is filtered out loses the button. Enter on a totals or empty row does not act.